The simulated host can only render one frame at a time. A parameter checkout always reads the host's single set of parameter records and point values. That means frames rendered side by side, the way hosts with multi-frame rendering run them, cannot each see the values they started with. A frame has to keep its own parameter values while the host's current values change or other frames run. That way tests can exercise a module under concurrent frames as a real host would.

Right now `ParamStore::checkout` copies the requested record straight out of `params_`. It checks the index against `params_.size()`, and for a point parameter it reads `points_[index]`. On the map, that subscript inserts a zero entry if none is there, which mutates shared state from a read path. The only per-frame input today is the layer, through `context.input` in slot 0, plus the downsample factors. So every frame sees whatever the host holds at the moment of the checkout. Once several frames run on their own threads, a frame can pick up values set after it began.

I'll give each frame a snapshot of the values. `CheckoutContext` gains an optional pointer to a frame's values. When it is set, checkout reads that snapshot's records and points. Otherwise it falls back to the host's. The bounds check has to use the same vector the record comes from. The point lookup becomes a find with a zero default, so the snapshot can be const and nothing is inserted. I also need a way to copy the current records and points under the mutex, so opening a frame can take its snapshot atomically. Layer substitution for index 0 and the downsample scaling stay as they are. The frame code still has to be checked to confirm it builds the context with its own values. Tests should show that changing a value after a frame opens leaves that frame's checkout unchanged. They should also cover an index out of range for the snapshot, and a point with no stored entry reading back as zero.